A truncated or otherwise damaged front-panel JPEG can decode "successfully" into a partly grey or garbled image, and that image is shown as if it were the real picture. Such pictures should be refused with an error, so the front panel falls back to a plain ground. Damaged data must never crash the program.

Today `Jpeg::Decode` runs libjpeg through `jpeg_finish_decompress` and returns whatever image it built. A short stream does not stop libjpeg: it warns, fills the missing rows with grey and carries on. So `good.left(good.size() / 2)` can come back as a non-null image with an empty error. The current test hides this, because it only asks that the result be non-null or that the error be set. The fix belongs in `Decode`: after finishing decompression, and before `jpeg_destroy_decompress`, I read `err.pub.num_warnings`. If it is non-zero, I free the image, set the error to "damaged picture" and return a null `QImage`. I prefer this to guessing from pixel content, which cannot tell grey fill from a real grey picture.

The test has to get stricter. For empty data, non-JPEG text, a 20-byte header stub and the half-length stream, `Decode` must return null with a non-empty error. `FrontPanel::PictureFrom` must then give a 993×657 image whose pixel at (500,150) equals the one at (5,5), which shows a plain ground rather than partial content. The bit-flipped copy is different: scattered flips inside entropy-coded data may decode with no warning at all. I can't promise to refuse it, so I move it out of that loop and only check that `PictureFrom` still returns the right size without crashing.